The display state keeps the chart format, the scale, the legend choice and whether the magnifier is active as free-form strings, such as "lupa" and "notlupa". Tests and callers compare against those literals, and a typo still compiles and only fails at runtime. The mouse readout also reports the hovered angle under an opaque field name. I want these settings held as typed values and the readout's angle given a plain name, without changing any behaviour. That means the same redraws, refusals, readout texts and printout inputs. Mistakes should then be caught by the compiler, not by a failing comparison.

Right now `DisplayState` stores `ChartFormat`, `ScaleKind` and `LegendKind` as `std::string`, and `ZoomState` as a `ValueCell`. Code assigns them constants like `kPolar`, `kLinear`, `kLupa` and `kNotLupa`, and sometimes an empty string. `RedrawDiagram` returns early when the scale string is not one of the three known kinds, or when the format is neither polar nor rectangular. The tests reach into this through `s.ZoomState.Text()`. `ReadoutFollowsTheChartOnScreen` even assigns `s.ZoomState = "lupa"` directly. The readout from `MouseMove` exposes the angle as `text7`, which says nothing about what it holds.

I'll replace each string with an enum: `ChartKind`, `ScaleKind`, `LegendKind` and `MagnifierState`. I'm not just adding more named string constants, because a misspelt constant would still compile. The magnifier is not a boolean either. `ChooseRectangular` and `ResetView` clear it to an empty string, while `ScaleOption` sets it to "notlupa", so there are three distinct states: Unset, Off and On. I have to keep that distinction so nothing that tested for the empty value changes meaning. The scale still produces text for `ScaleTag` and the chart key, so I need a `ScaleName` mapping. `RedrawDiagram` and `FunctionScale` must keep using the same names they used before. An unset scale should still stop the redraw.

This ripples outward. `PrintInputs` carries the legend, so it becomes `LegendKind` too. `StoreLegend`, `Load`, `ResetView`, `ApplyTypedMagnifier`, `ScaleOption` and `DrawParameterMarker` all switch to the enums. Whatever consumes the printout's legend kind, or any other string use of these fields, still needs a look. Renaming `text7` to `angle` touches every test that reads the readout.

The tests should pin down behaviour that must not shift. A refused magnifier angle still leaves the magnifier On, with the option kept selected. Selecting option 2 after magnifying in decibels turns it Off and clears the screen once more. Loading leaves it Off. The readout strings stay as before: "00.0" inside the window, and "359.0", "359.5" and "00.5" across a wrapped window. The reset test should check that the legend returns to None.